A Create Image run writes a .cd image in which unreadable sectors and inter-session gaps are plain 0xF6 blocks. Nothing records which blocks were actually read. Opening the image later, ls and recover cannot tell real data from filler. The image should carry a GNU ddrescue-style map beside it, with a domain map when there are gaps. A run whose map cannot be written should count as failed.

Right now ImageCreator::CreateImage produces only the .cd file and its trailer, and ImageOutcome reports blocks, partial sectors and a reason. An unreadable sector and a gap between sessions both come out as 0xF6 blocks, indistinguishable from a sector that really holds those bytes. I want the creator to build a RescueMap that starts as all non-tried and have the SectorCopier mark it '+' or '-' as it goes. It should be saved once at the start, so a stale map of a replaced image cannot remain, and again at the end. Alongside it goes a domain map that marks the readTo..fillTo gaps of each planned track as outside the sessions. If the medium ends early, both maps are truncated to the blocks actually written. The phase becomes finished only when the copy was neither stopped nor failed.

The map heading should name the command, so the header gets a commandLine_ with a default and a SetCommandLine that the CLI calls. I also add outcome.mapPath. A failed save has to fail the run, because otherwise a later recovery would treat unread blocks as data. Tests should check that gaps come out '?' in the map and non-tried in the domain, that bad sectors come out '-', the truncation on end-of-medium, and that an unwritable map yields kFailed.